Glyph loading is still too easy to fool. A glyph file cut off partway can load as a smudge instead of being refused. A skip that runs past the end of the file goes unnoticed. A FIFO or device put under a glyph's name can hang the run or feed it bytes without end. A valid BMP stored with its rows top first is reported as the wrong size. Each glyph should be taken only when it is a complete plain file that decodes cleanly, and a top-down BMP of the right size should be accepted.

Today loadglyph opens the glyph with fopen and hands the image library three callbacks. readglyphbytes marks the reader as past the end only when a read returns nothing at all. skipglyphbytes just calls fseek. glyphbytesend reports feof or ferror. After stbi_info_from_callbacks, the width and height are compared with glyphsize as they come back. The aim was to refuse cut-off glyphs, but several paths slip through.

The first gap is short reads. The library refills its own buffer in blocks of 128 bytes, and near the end of a whole file that refill legitimately comes back short. Any other request it makes, such as a bulk read of pixel data, it needs in full. A truncated file can answer part of such a request and never hit a zero-byte read, so the glyph loads. I'll name the refill size as a constant and flag a read as past the end when it returns nothing, or when it returns less than asked for and the request was not a refill. A direct request of exactly 128 bytes that comes back short will still be taken for a refill, and I accept that narrow gap.

The second gap is the skip. fseek clears the end-of-file flag, and the library asks glyphbytesend to know when to stop scanning, so a skip past the end leaves it believing there is more. After seeking I'll read one byte with fgetc and push it back with ungetc when it isn't EOF, the same way the library's own stdio reader handles a skip. When the skip did run past the end, fgetc sets the flag again.

The third gap is the kind of file. fopen on a FIFO blocks until a writer appears, and a device can supply data endlessly. I'll open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO can be opened and looked at without blocking. fstat then checks the result, and only a regular file is wrapped with fdopen. On any failure the descriptor is closed and NULL comes back, so the existing glyphunreadable path still applies. The single open keeps serving both the size check and the decode, as the existing comment requires. Separately, a top-down BMP reports a negative height. I'll flip its sign before the size check, but leave INT_MIN alone because negating it overflows, so that value still fails as the wrong size.

The include also moves to the project's "stbimage.h", which the implementation file now uses too. The implementation file adds zero-filled, capped allocation, and the decoder configuration probably lives in that header. A failure-case test expects a JPEG saved under a glyph's name to be refused. Beyond that, tests should check that a truncated BMP and PNG are refused, that a FIFO named as a glyph is refused without hanging, and that a top-down 50 by 50 BMP loads and prints correctly.